Today, every unit a caller has ever asked for shows up on the metrics page as a station. That includes a unit that never answered and that no option names. Such a unit gets a `qelgate_station_up` series stuck at 0, so the documented alert on `qelgate_station_up == 0` fires for ever on a unit that was never there. These absent units should be reported apart from the real stations: no station series for them, only how often they were asked and when they were first and last asked. Separately, Sparkplug commands (DCMD, NCMD) that the front-end refuses before reaching the line leave no trace in the metrics. They should be counted per front-end and by reason.

Right now MetricsText calls StationFamilies on every entry in view.line.stations once the view has a line. Each of those entries gets the full set of station families, up included. The session layer now has a fourth state, StationState::Absent, for a unit no option names that has never answered. Those units reach this code as ordinary stations. An absent unit is neither up nor down, so giving it an up sample of 0 is exactly what makes the alert misfire.

I'll split the station list by state before any families are written. Everything that isn't Absent goes to StationFamilies unchanged. Absent units get their own small set of families, each labelled only by station: a requests counter and two gauges for the first and last request timestamps. Those timestamps come from the new firstRequest and lastRequest fields, which LineCounters::Requested fills in. I could have had StationFamilies skip absent entries itself, or leave out only the up series. But separate metric names keep dashboards that sum or chart station families clean. They also avoid a half-present station whose model label means little. The JSON status does the same split into a separate "absent" array, so the two outputs stay consistent.

For refusals I'll add a counter family that always carries a HELP/TYPE header. It holds one sample per front-end and reason, with reason as the extra label, read from the new refusals map in the snapshot. A front-end with no refusals contributes no samples, and that is fine under the exposition format.

The test needs to pin down several things. A down station still shows up 0. The absent station has no series with a model label. Its three new series carry the requests count and both timestamps. A down station gets no absent series. Refusals are counted per reason. The promtool test should mark one station Absent so the new families also pass promtool's checks. I'll also confirm that the trend history no longer charts absent units.